The service, when run as root, is about to refuse to start if anyone but root could change its installation: its program, OpenVPN's template, and the CA and tls-auth files. The end-to-end test helper builds its installed tree by hand inside the same temporary folder it uses for data and home, and the command-line tests run the built program in place. Tests need one shared way to lay out an installation that the service accepts. Tests also need to reach that installed tree directly.

Today the InstalledService constructor creates temp_/prefix/bin and copies the built QuenvarService into it. The rig constructor writes prefix/config/client.ovpn and copies ca.crt, cipherca.crt and ta.key beside it. start() runs temp_/prefix/bin/QuenvarService. The prefix therefore sits inside a temporary folder whose ownership and modes were never chosen with the root-only check in mind. Under the new start check, a root run could be refused before the tests even reach their point. The ServiceCommandLine tests build the program path from binaryDir()/bin separately, so the layout lives in more than one place.

Rather than patching permissions inside TempFolder or repeating copies in each test, I want a single ServiceInstallation object that owns the tree. It would supply program(), prefix(), write() and copy() relative to the prefix. InstalledService then holds one as a member, and the constructor only creates home(). The config files go through installation_.write and installation_.copy, and start() runs installation_.program(). The data folder and home stay in temp_, since they are not part of what the check inspects. The header comment moves its description of the tree to the new header. I add a prefix() accessor so a trust test can probably alter the installed tree and watch the refusal. The command-line tests switch to a ServiceInstallation too.

Tests should pin down three things. A root-run service on this tree still starts and serves. The command-line tests still find the program. A tree that others could change is refused, with the reason in the log.